The Trelvan frame search can be misled in ways the damaged-stream tests never try. A node frame 0 whose checksum holds but whose record count runs past its end is still taken as a frame. It can swallow the genuine frames it covers, which are then lost. A long run of false heads claiming the longest length is also untested, and about one span in 256 of those passes its sum by chance. Both cases should be exercised, and every genuine frame behind the damage must still come out.

Today `damagedStream` damages a family's frames in two ways. It either prepends one false head of the longest kind, or it breaks the fourth frame's length byte and drops that frame from `expected`. Neither case tests what the search does with a span whose checksum holds by chance or by design. Record bounds are now answered from the raw bytes: `fixedRecordsFit` takes a pointer and length, and node frame 0 has `recordsWithinFrame`. So a frame whose records run past it should be no frame to the search at all, rather than being taken out and then dropped by the decoder. The stream has to prove that the search skips such a span and resyncs onto the real frames.

I add two damage kinds and keep `expected` whole for both, since nothing genuine should be lost. "head burst" prepends the first four bytes of the false head, repeated 16,500 times, followed by eight zero bytes. With so many heads, a chance sum match is nearly certain, and the zeros place one passing span over the first frame and the start of the second. "records past" builds a node frame 0 of 15 fixed bytes whose length reaches over the first frame and half of the second. I adjust byte 6 so that the 8-bit sum of everything before the last covered byte equals that byte, which seals it. The checksum holds, so only the record bound can reject it. I leave the count byte alone and patch only the length bytes and byte 6, so the record claim stays intact.

Both rows go into the kind list as "trelvan, head burst" and "trelvan, records past", and the comment above `damagedStream` explains them. A benchmark for the burst probably belongs beside this, to watch how many bytes are held.